The converter should not filter or reinterpret the sample rate read from a source archive's header. Whatever 32-bit value the header holds, including 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, should reach the encoder library exactly as stored, for every entry. If the library rejects the input setting for an entry, only that entry fails, reported as "cant encode/write mp3 (id:N)" with its id, and the other entries still convert. Otherwise, odd headers are silently mangled or fail for reasons the library never gave.

The sample rate comes from the archive header and goes to the encoder as part of each entry's input setting. I need to check how the converter handles it on the way. Any range check, clamp, signed conversion or substitute default would make the converter's idea of a valid rate disagree with the library's. The values most at risk are probably the sign-bit boundary (0x7FFFFFFF against 0x80000000) and the all-ones value 0xFFFFFFFF, since a signed view or a sentinel check would change them.

I prefer to let the library decide rather than add a stricter check of my own. The encoder already owns the rule for which rates it accepts, and it already has a refusal path that fails a single entry by id. A second, guessed rule would only add new ways to refuse or alter input. So the converter should copy the header value into the input setting unchanged and report the entry by id if the library refuses that setting.

The test is parameterized over 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each case writes an archive with two silent entries whose ids start at 30. A small helper collects the sampleRate from each recorded configure call for MPGE_ITEM_INPUT, in order. A clean run should return a positive result, and the helper should show the same rate twice. After a reset, the fake encoder refuses the second input setting. That run should return 0, the error text should contain "cant encode/write mp3 (id:31)\n", both rates should still have been passed unchanged, and the converted count should be 1.